In move mode, the preview that shows where a button will land gets out of step with the pointer. When I move from one launcher button or spacer to the next, the preview can stay visible after move mode has stopped tracking it, so later moves of the pointer never clear it. Or the new preview is placed a second time on top of the first. The arrangement on screen then no longer matches what a click would do. The preview should follow the pointer reliably: exactly one preview for whatever is under the pointer, and none once the pointer leaves.

The preview is panMoveFrom_. It counts as showing on a button when entered_ is non-negative, and on a spacer when imgMoveFrom_->Tag is 1. Entering a new button or spacer first calls imgMoveFromMouseLeave to withdraw the old preview. That function currently hides panMoveFrom_ and only afterwards resets the state. In the spacer case it sets Tag to 0 after the hide. In the button case it sets entered_ to -1 after WithdrawButtonPreview, PlaceMoveControls and the hide. LauncherButtonMouseEnter also sets Tag to 0 unconditionally once the leave call returns.

The trouble, as I understand Qt's behaviour, is that hiding a widget under the pointer makes Qt deliver an Enter to whatever is now exposed, at once and inside the hide call. That nested LauncherButtonMouseEnter or SpacerImageMouseEnter places a fresh preview and sets entered_ or Tag. The outer leave then overwrites that state. The outer enter handler can then go on to place the preview again. That explains both symptoms: a visible preview the code thinks is gone, and a doubled placement.

The fix is to make imgMoveFromMouseLeave read and clear entered_ and Tag up front, with std::exchange, and do the withdrawal from the saved values. The hide comes last, so any nested Enter finds clean state and its writes survive. Both enter handlers then check, after calling the leave, whether a preview now shows. If one does, the nested Enter already handled the pointer and they return. Merely reordering the leave would not be enough, because the outer handler would still place a second preview. Suppressing Enter events during the hide would be more intrusive than simply respecting what the nested handler did. The two-part condition already appears in SpacerImageMouseEnter and ScrollBoxMouseMove and is about to appear in more places, so I'm pulling it into a private PreviewShows helper declared in the header.

For edge cases: the spacer path still skips WithdrawButtonPreview and PlaceMoveControls, as before, but it now also clears entered_. When there is no preview and no nested Enter, behaviour is unchanged. A test should put move mode into a state where hiding the preview exposes another button or spacer under the pointer. It should then check that afterwards entered_ or Tag matches that target, that panMoveFrom_ is visible, and that the preview was placed exactly once. A further pointer move over the scroll box should then clear it.